Building the plug-in tree makes one node per installation that shows a plug-in. Each node reads the module's file version and company name again, even within the same build. Each entry should work these texts out once and reuse them until the module reports a different version.

The CPluginNode constructor now calls m_pEntry->OpenVersion() and then runs CCatalogRecord::VersionString twice on the result, once for kFileVersion and once for kCompanyName. OpenVersion is already remembered through m_versionMemo within one version cache scope, so the module is opened once. But the two string lookups still repeat for every installation node built from the same entry. Caching in the node would not help, because the nodes are the repeated part. The cache belongs on CCatalogEntry, next to the version memo.

I key the cached texts on the shared_ptr that OpenVersion returns. NodeTexts asks OpenVersion, compares the result with m_pTextsVersion, and rebuilds m_nodeTexts only when the pointer differs. Otherwise it returns the stored pair. A later scope that reopens the module probably yields a new object, which just costs one recompute. The members are mutable and unlocked, so I still need to check whether nodes for one entry can be built on several threads. Once the constructor no longer opens the version itself, it can drop the CVersionCacheScope include.

A test should pin down several things. Two nodes from one entry in one scope extract the strings once. A changed version refreshes both texts. The node name stays "name <version>", and m_strFilingCompany still holds the company.